The console-capture test helper does its job but is written more loosely than the other test-support helpers, which are being tightened alongside it. It should be made compact in the same way, with capturing, take() and restoring the stream behaving exactly as before.

Today the constructor swaps the given stream's buffer for the internal ostringstream's buffer and keeps the old buffer in previous_, which the destructor puts back. take() copies the whole captured text, cuts off everything before taken_, then sets taken_ to the full length. I can fold the constructor onto one line and give the saved buffer a shorter name. In take(), one substr of captured_.str() is enough if I advance taken_ by the length of the piece returned: that equals the full length minus taken_, so the result is the same. substr cannot throw as long as the captured text only grows, which holds since nothing here resets captured_.

One thing I must not disturb is declaration order. captured_ has to stay declared before the saved-buffer member, because that member's initializer calls captured_.rdbuf(). A test should check that successive take() calls return only the text written since the previous call, with an empty string when nothing new was written. It should also check that the stream writes normally again once the capture object goes out of scope.